Loading a large card graph takes more memory than it should. Each card's relation lists (parents, children, references, referrers) hold a separate short form (id and title) for every linked card, so a card that is linked from many places is stored once per appearance. I want the short form of a linked card built once and shared by every list that contains it. Relation lists must still compare, serialise and print exactly as they do now, and saving a card must still write its parent edges and references by id.

Today relationsByPosition builds each card's relation lists through the shortCards lambda. For every position it emplaces a fresh MetaCardReference from rows[i].id and rows[i].title. MetaCardReference is a plain aggregate with public id and title fields, so each list entry is its own object. The QStrings inside are implicitly shared, but the entry around them is not. With many links per card, the same short form is built again and again.

I plan to make MetaCardReference a real value type: a constructor taking id and title, id() and title() accessors, an isNull() for the default-constructed state, and probably a shared private payload so that copies cost one pointer. In relationsByPosition I keep a std::vector of short forms indexed by row position, with count entries. On first use I fill the slot, and after that I append the cached copy, so children, parents, referred and referring all share it. I could keep the aggregate and rely on QString sharing, but the per-entry overhead would stay. The per-row cache keyed by position fits because positions are already the indices the LinksByCard tables use.

The field syntax goes away, so every use of .id or .title in other code has to become an accessor call. That covers createOrUpdateMetaCard's edge and reference rows, MetaCard::reference(), the set helpers and the tests. The hand-written sameRelations in the list model can become plain QList equality, since the type already has operator==. A test should check that round-tripping through JSON and toString still works, that equality compares both id and title, and that a stored child still shows up in the parent's to list with the right title.